Showing a list entry for a very large note copies and rewrites the whole stored text, even though a list row can only display one line of a few hundred characters. With big notes this wastes time and memory and gives the list an enormous label. The list label should be capped at a readable length and still cut cleanly between characters. The integer and color parsers should also accept plain string views, so callers do not have to build temporary strings.

Right now StoredToListLabel passes the entire stored text to ReplaceAll, which swaps every kLineBreakMarker for ";". The work and the allocation therefore grow with the note's size. I want to limit the label to 259 characters. Counting has to be in UTF-8 characters, not bytes, so a multi-byte character is never split. For that I'll include store/Unicode.h and use Utf8Prefix. A marker turns into a single ";", so a prefix taken before replacement would come out shorter than the limit after it. To avoid that, I take a generous prefix first (five times the limit, to leave room for markers), do the replacement on that bounded piece, and then cut to 259 characters. The rough first cut stays cheap, and the exact cut runs on the final text. One edge case: a marker longer than that headroom, or one split at the first cut, could leave part of a marker in the label. That part would sit past the final cut if markers are short, so the marker's length probably needs checking.

ParseInt and ParseColor switch to std::string_view, and the npos comparison changes with them. The substr calls then slice without copying. The matching declarations in NoteText.h need the same signature change. Tests should cover these cases: a short label is unchanged; markers become ";"; a long text is cut to exactly 259 characters; multi-byte text is not split. They should also check that the color parsing results stay the same.